The language-switch tests drive the settings language combo box on a main form that has never been shown. In the real program a user can only pick a language after startup is done and the main window is visible. The tests should run in that state, and they should fail loudly if the program has not started, so their results reflect real use.

ChooseLanguage blocks signals on f.ComboStat, sets the index, and then goes on with the switch. Nothing checks that the program has reached the point where a user could do this. The test AHiddenWindowShowsTheNewLanguageAtItsNextShow calls it on a form that is never shown. Other language code probably behaves differently before startup has finished, so this test may be exercising a path no user ever reaches. I'll add ASSERT_TRUE(StartupDone) at the top of ChooseLanguage, which means including shell/AppState.h where that flag probably lives. I'm using an assertion rather than quietly setting the flag because a test in the wrong state should fail and not be masked.

For that test, I'll call form->show() before the first ChooseLanguage and form->hide() after switching back to language 0, so later tests in the suite start from the same hidden form. Showing the form presumably sets StartupDone. I still need to check that, and also that EveryOpenWindowFollowsALanguageSwitch and any other caller already show the form. Otherwise the new assertion will stop them too.